A grid view can be asked for its accessible table while it is still being built or is being torn down, for instance while its note window is created or freed. Today that can hand a screen reader an interface to a half-made or half-destroyed grid. Assistive tools should never reach a grid in that state; they should see only a plain widget.

Right now TGridView builds FCells, then FNoteWindow (a THintWindow child), and only then FAccessibility, and the destructor frees FAccessibility last, after FCells and the note window are gone. Creating or deleting the hint window can make Qt ask for the grid's accessible interface. The factory, GridAccessible, returns a TAccessibleGrid whenever the object casts to TGridView, so during those windows a tool can reach cells that are not there yet or no longer exist. I could guard inside TAccessibleGrid, but the cleaner fix is lifetime ordering. I move FAccessibility to the first member in the header so it is built first, and reset it first in the destructor, before FCells and the note window. I also keep the initializer list in declaration order.

With the table reset early, the factory has to check for it. GridAccessible should return nullptr when grid->Accessibility() is null, so Qt falls back to a plain widget interface. During construction FAccessibility is already set before the hint window exists, so that path is covered. A test should destroy a grid with an accessibility query running from the note window's teardown and assert no TAccessibleGrid is made. It should also check that a normal query still gets one.